The window class exposes test-only hooks as public members: its settings slot section name, re-centring on the screen, and the echo pane's text and caps. This widens the class's real interface for the sake of tests. Headers are also being sorted into subfolders such as window, engine, settings and desktop. The tests should keep checking the same behaviour through a narrower surface.

Today the window-load test calls window.slotSection() and window.centreOnScreen() directly on TalvexFRM. Sibling tests call echoText() and read TalvexFRM::EchoMaxLines and EchoMaxLineBytes. These are probably public only so the tests can reach them. The headers are also moving into folders, so flat includes like "TalvexFRM.h" and "FileListBox.h" have to become "window/TalvexFRM.h", "desktop/InstalledData.h", and so on.

I want a small test-side accessor, TalvexFRMTestAccess, with static functions that take the window. Then TalvexFRM can make these members private and name the accessor as a friend. I prefer this to a compile-time flag, which would make test builds differ from release builds. Subclassing would only reach protected members. In this file that means two call sites: the empty slot section in captionAndState, and the on-demand re-centre after move(0, 0) in centred. The echo caps seem to move onto a separate EchoPane class, which the run and robustness tests will use. The assertions stay exactly the same: an empty section when the window is not started, "Source 1" after start, and the frame's top-left matching the expected centre. That way a passing test shows only the route to these values changed.